The test-variable code carries thin wrappers that add nothing, such as a free function that only calls the table's Release and a grid reader that only forwards to fill-from-rows. There are also unused button command properties. The limit message hardcodes "2000" instead of following the real maximum. Clean these up so there is one clear way to release a table and the message stays correct if the limit changes.

FreeTestVariables only calls table.Release(), so it is a second name for the same operation. Callers in the benchmark, the variables tests, the grid test and ModuleSheet use it. ModuleSheet's PreviewSubstitutedSql calls it on both paths: before showing the warning on one, and right after substituting on the other. That is probably redundant if the table releases itself when it goes out of scope, which I still need to confirm. If so, those two calls can simply go. Elsewhere I replace the wrapper with table.Release(). ReadTestVariables similarly just forwards to FillChosenVariables(table, ReadGridRows(grid)), so I drop it along with its header comment and let callers compose the two. The "command" properties and kTestCommand look unused, but I should search for any lookup before removing them.

In FillTestVariables, the over-limit message hardcodes 2000 while the check compares against kMaxTestVariables. I build the text from std::to_string(kMaxTestVariables) before the GBK conversion, so the number cannot drift from the limit. A test should fill kMaxTestVariables + 1 rows and check that the message contains the constant's value. Tests that release a table should still see Count() at 0 and CheckPlaceholders refusing afterwards.